When I search a large library right after opening it, nothing happens for several seconds. It can be longer when the library's file is not in the system cache, because the search has to wait while the index is built. There is no sign that anything is happening, so the search looks frozen. While a search waits, the app should show how far the index has got, counted in rows read out of the library's rows. Once the wait is over it should say that search is ready. Searches that are answered straight away should not show any of this.

Today, Receiver::query builds the first slice of the search index inline when store.searchPending(filter) says the index is needed. If that slice doesn't finish the build, the filter is queued in pendingQueries and scheduleBuild runs continueBuild later, one buildStep per turn, until the index is complete and the waiting queries are answered. During that whole stretch the receiver emits nothing. On a big library the user just sees a search that doesn't respond.

The existing operationProgress signal can carry this, with a label, a count and a total. The store needs a way to report its state, so I'll have the library return the rows the index has read and the page cache's total as a pair. The store will pass that pair on as buildProgress. Counts are qint64 but the signal takes ints, so I'll clamp each to the int maximum rather than let it wrap. Reporting after every slice could flood the UI, so I'll throttle with a QElapsedTimer and emit at most once per 200 ms. The first report goes out as soon as a query starts waiting, which happens only when pendingQueries was empty, so that a queued second search doesn't start another report.

The timer's validity also records whether anything was shown. When buildStep finishes and the timer is valid, I invalidate it and emit the notice "搜索已就绪". A search answered at once never starts the timer, so it stays silent. Both failure paths have to invalidate the timer too. Otherwise a later build would skip its first report or announce readiness it never earned.

The test should create a library large enough that one slice can't index it, 200000 rows, and then search. It should check that there is no page at first and that one arrives later. The only notice should be the ready message, and the filtered count should be correct. The first progress report should say "准备搜索", with a count above zero and below the total, and a total equal to the row count. A second search afterwards should get its page with no progress signal.